The "PrepareLinks" operation test sets up its state by writing static selection globals on Aco_QAXOntologyItem (SelectedLibrary and SelectedClass). That global state can leak between tests. The test should prepare the channel for the child class directly, the same way the address case does.

Today the "PrepareLinks" entry in kOperations has a fourth element, SelectChild. It assigns shared->model.library() and shared->model.child() to the static Aco_QAXOntologyItem::SelectedLibrary and SelectedClass. The first lambda then calls w.channel.PrepareLinks(true), which probably reads that selection. The address case already avoids globals: PrepareAddress calls qax_test::PrepareFor(w.channel, shared->model, shared->model.address()). Depending on process-wide statics makes the test order-sensitive. Those values are probably never reset.

I'll make the first lambda call qax_test::PrepareFor with shared->model.child(). I'll drop the fourth element and delete SelectChild, since nothing else seems to use it, though I should grep to confirm. The verification lambda stays the same: it checks ExpectConsistent, calls PrepareLinks(true), and compares against shared->links. That second PrepareLinks call now depends on whatever PrepareFor configures. I need to check that PrepareFor on the child leaves the channel able to produce the same link descriptions, and that the Operation struct allows the fourth member to be omitted.